The device catalogue gives each I/O output path only a full-rate DDIO output and a multi-purpose register. It has no blocks for the two half-rate DDIO outputs that feed the full-rate output's low and high data inputs. Half-rate memory-interface designs therefore cannot place those atoms. The catalogue needs these blocks in every part, and no existing block ID may shift.

Today the header reserves sub-location ranges per I/O output path, for example CATALOGUE_IO_OUTPUT_REGISTER_FIRST_Z at 1000 for the multi-purpose register, and that register is added after every other block so no GID moves. I need a low and a high half-rate DDIO output per output path. I'll reserve a new range starting at 1200 and give the I/O at z sub-locations 2z and 2z + 1, low first. The periphery model probably treats the first such block it finds in a path as the low one, so the order matters. I'll parent both blocks to the output path, as the output register is. I'm assuming z values stay small enough that 2z never reaches into another range, but that still needs a check against the largest z per path.

GID stability decides where the new call goes. Parts with transceiver strips add the strips last so that parts without strips keep every GID. The new blocks therefore have to go in before the strips in DEFAULT_PART_LAYOUT::build and at the end of MINT_PART_LAYOUT::build. The header comment should state this. Tests should check that existing GIDs are unchanged, that each output path gets exactly two blocks at the expected z with low before high, and that half-rate memory designs now fit. They should also check that a data pin's DDIO output copied onto the same PHY bit gives a numbered error, not an internal one.